When the display adapter refuses to start, the launcher's behaviour is not pinned down. This happens in four ways: it lacks 320x200 at 16 bits while modes are listed at load, a mode read fails while listing, the saved mode is one the adapter does not have, or a mode read fails when "Go!" is pressed. In each case the program should end with exit code 1 and show exactly one error box. It should log the reason and that DirectX was destroyed. It should not save settings, unload the launcher or create a device. Without a check, a regression could silently overwrite a user's settings or leave things half started.

The launcher tests already cover the happy path of "Go!", where the launcher closes before the device is created and the device gets the saved settings. Nothing covers the failure side, where the adapter refuses before any device exists. That can happen at two points: during `Form_Load`, while the modes are listed, and during `cmdGo_Click`, when the saved mode is checked. Each point can fail in two ways: the wanted mode is absent, or reading a mode returns an error. That gives four cases. I want all of them to behave the same way from the outside, because the user-visible contract is identical: one message box, exit code 1, a log line, DirectX torn down, and settings left alone.

I'll write one table-driven test instead of four near-copies. Each case carries a name for `SCOPED_TRACE`, whether the failure happens on Go, a lambda that breaks the fake adapter, and the expected box title, box text and log line. For a missing mode, the box should be "Error starting DirectX" with the mode-not-supported text, and the log should read "Bad Display mode: Quitting at 12:34:56". For a failing read, it should be "DX8 Error" with "Error in initialisation! Quitting..." and the log should read "Failed to set up the device." These strings are what I expect the existing error paths to produce. If any case disagrees, the production path probably needs a look rather than the test.

Isolation between cases needs care. I call `ResetState`, restore `graphics->Modes` from a copy taken up front, clear `ModeReadFailures`, the journal and the recorded message boxes, and rewrite the config each time. I also build a fresh `FakeConfigView` and `frmConfig` per case with `StartSequence::RunGame`, since "Go!" goes only once per launcher. In the Go cases I run `Form_Load` first, before breaking the adapter, so the failure hits the click and not the load. For the "saved mode absent" case the lambda does nothing. The saved width of 20000 already guarantees the adapter lacks that mode while 320x200 still lists fine. Removing the first mode simulates the missing 320x200 at 16 bits, which is probably the first entry in the fake's list.

To catch an accidental save, I write the saved settings on four CRLF lines, so any rewrite in the launcher's own format would very likely differ byte for byte. I then compare the file against the original string. To make sure nothing progressed too far, I assert that the journal contains no "Unload frmConfig" and nothing starting with "CreateDevice". That needs `::testing::Not` brought in alongside the existing matchers. The log is split with `SplitCrLfLines` and must contain both the case's reason and "Destroyed DirectX at 12:34:56", so the teardown actually runs even though no device was ever made.

`RunToExit` wraps the triggering call and must report 1. Comparing the message boxes as a list with `ElementsAre` pins down exactly one box, so a double report or a missing one fails. If a case turns up a second box or a save, the fix belongs in the launcher's error path. This test is what will show it.